When the program closes and its settings file cannot be written, for example because the program folder is read-only or the disk is full, the failure goes unnoticed. The settings are lost and the user is never told. The user should get a notice once, and the closing should still finish.

Right now Form_Unload gathers the dialog state into the settings content and calls saveSettings on settingsFilePath(). It ignores the returned bool, so a failed write during shutdown is dropped silently. The user only finds out later, when the old settings come back. I want to check the result and, on failure, show one message through platform::showMessage, then go on with the rest of the unload, such as removing the generated marquee page. Asking the user to retry or aborting the close does not fit a shutdown path. The message text belongs next to settingsFilePath so it can name the file, the same way the favourites path gets its own message. The two favourites add handlers also need to react when the add fails with FavoriteAddStatus::WriteFailed.

There is a catch with a full disk. replaceSynced writes through QSaveFile, and if the buffered bytes never reach disk, commit can still report success. That would replace the target with an empty file, so saveSettings would return true and the new check would never fire. The write path needs an explicit flush and an error check before it commits. A test should pin down two things: a failed write makes saveSettings return false and leaves the original file untouched, and closing still runs through its later steps after the message.